In the volume diagram drawing test that checks every pixel of its cells, the table of draw cases is hard to read. The formatter spreads each case over a dozen lines, one field per line, so the four cases take about sixty lines. Comparing pane rectangles, zoom ranges or the inverted flag across cases means scrolling and counting lines. I want each case laid out compactly, so its scalar fields can be read side by side with the other cases. Future formatter runs must not undo this layout, and test behaviour must not change.

The test builds a vector of pairs, each holding a DrawCase and a volume array pointer. Each DrawCase is brace-initialised with a name, a canvas size, a pane rectangle, an update rectangle, zoomBegin, zoomEnd, count, channels, two booleans (the second is on only for the "inverted" case), and a lambda giving the expected colour per pixel. The "zoomed" case also carries a comment saying samples [100, 200) of 400 fall exactly on column 1 and that the pane is offset by 5 pixels. clang-format puts every aggregate field on its own line, so the four cases ("cells", "not filled", "zoomed", "inverted") turn into long vertical runs. Nothing lines up: zoomBegin, zoomEnd and count sit on separate lines, about a dozen lines apart from one case to the next.

I want each case as a single table row. The name and the scalar fields go on the first line, and the expected-pixel lambda plus the array pointer (grid, half or binary) go on the next. Reformatting by hand will not last, because the next formatter run rewraps it. So I wrap the initialiser in clang-format off/on guards placed tightly around the vector declaration, and the loop below stays under normal formatting. I considered a named helper or designated initialisers instead. Both would change how the cases are constructed, which is more than a layout fix needs. I also don't want to touch the project's clang-format configuration for one table.

Every value has to stay exactly the same: the rectangles, 0/400/400, 100/200/400 and 0/100/100 for the zoom ranges and counts, channels 1, the true/false flags, and each lambda's body. The "zoomed" lambda now sits on one long line. The x < 5 || x >= 45 || y < 10 condition and cell(1, (y - 10) / 10) must carry over unchanged. The two explanatory comments stay directly above their cases.

No new assertions are needed. The existing loop already draws each case onto a QtCanvas and compares every pixel against the lambda, so the test passing before and after is the check that nothing changed. I'll rebuild and run this test, and I'll also run the formatter to confirm it leaves the guarded region alone.